The wave device tests have grown long and repeat themselves. The rules for opening by name (the "MME: " prefix in any case, an "ASIO: " name being refused, an unknown name closing the device) are covered in one test for the output and in a separate test, far down the file, for the input. A shared constant is declared halfway through. I want the naming rules for both directions checked in one place, the file easier to read, and no behaviour left untested. This is part of a wider trim of the device tests.

Right now the file has a test named WaveOutNameRules. It opens the manual wave output with a mixed-case "mMe: " prefix, checks the stored name, and goes on through the ASIO, closed-device and empty-name cases. Much further down, after the wave input tests that deliver blocks, there is a separate test named WaveInAnAsioNameLeavesTheInputOpenAndANameNotInstalledClosesIt. That test checks the same kind of rules on the input. Opening kVirtualIn with no engine works. An "ASIO: Some Card" name returns false but leaves the input open with its 20 buffers. "MME: No Such Input" returns false and closes the input, yet still stores the engine pointer, so Start then fails. Both tests are about how a device name is read, so they belong together.

I plan to merge them. The input checks go at the end of the output name test, and the test is renamed to NameRules, because it no longer covers only wave out. The input checks stay exactly as they are, in the same order: open with nullptr, the ASIO refusal that keeps IsOpen true and BufferCount at 20, the unknown MME name that closes the input, the Engine() link, and Start failing. The comment about the engine link being set anyway moves into a short lead-in comment, so that point stays explained. The fixture already holds m_out, m_in and m_engine, so nothing else in the test needs to change.

The other option is to keep two tests and only move the input one up next to the output one. That would keep failures separate, but it keeps two test names for one rule set, and the wider trim is aimed at fewer, denser tests. One risk of merging is that a failed ASSERT_TRUE in the output half now skips the input half. I accept that: the first open is the precondition for everything after it, and the input half starts with its own ASSERT_TRUE.

kVirtualIn is currently declared between tests, just before the first wave input test, because that is where it was first needed. Once the name test uses it, the declaration has to come before that test. So I am moving it up next to kManual at the top of the anonymous namespace. That is also the sensible place for the file's constants anyway.

In the block-stamping input test I am also dropping the BufferFrames() == 2205 assertion, because that test is about blocks being stamped at their first frame. Before I remove it, I need to check whether the buffer size in frames is pinned anywhere else, so that the trim does not lose coverage. If nothing else checks it, the assertion stays. The BufferCount check and the stored-profile check, which stores the bare name with the "MME: " prefix, remain in that test.

What the merged test should pin down is the difference between the two failure modes on the input. A name meant for another driver is refused without touching the open device. A name in this driver's form that is not installed closes the device. In both cases the engine pointer given in the call is kept, and a closed input cannot be started. Finally, I will run the device test binary to confirm the renamed test passes and that nothing else referred to the old test names.